When dx initialization fails at startup, the error thrown by dx/windows/initialize says only "dx initialization failure" and does not say why. Users need the underlying cause attached, such as the window being impossible to create, so failures can be diagnosed without guesswork.

Today a failed start in dx::windows::initialize throws an out-of-range error whose text is just "dx/windows/initialize: dx initialization failure". The test WrapperFailure.FailedStartThrowsThenEveryLaterCallIsRefused pins that exact string. After the first failure, every later call is refused with "dx already initialized". The failing step, here window creation, knows what went wrong, but that detail is lost before it reaches the caller. I want the thrown message to keep the generic headline and add the cause on a new line, in the form "the window cannot be created: window creation failed". I would carry the inner failure's text through, not replace the headline, so existing matching on the prefix still works.

The refusal path stays the same: the second and third calls should still report "dx already initialized" and match each other. The code that builds the initialization error needs a look so it appends the cause reported by the failing step. In the test I update both the equality check and the death-test regex. The regex now has to match a message spanning two lines, so its literal newline must line up with the output written to stderr.